In the WebKitGTK engine, the find bar that opens along the bottom of a page does not reliably show: the GTK page's window lies over everything Qt draws in the same area, so the bar can end up covered and unusable. Raising the bar above the page as its own native window is not enough. The page should take only the space above whatever else the host shows, shrink when the find bar appears, grow back when it hides or goes away, and follow it as it moves or resizes. This matters because find in page is a basic tool.

Today `PlugHost` stretches `m_container` over its whole `rect()` on every resize and resizes the GTK plug to match. In `childEvent` it handles any other child widget that has no native window yet when it is polished: it gives the child a native window of its own with `WA_DontCreateNativeAncestors`, then raises it, hoping it will stack above the plug's window. The plug's window still lies over everything Qt draws in the host's area, so the find bar at the bottom can stay covered. Fighting over stacking order between X windows from two toolkits is fragile, probably because GTK can restack its own window afterwards.

Instead I want the two never to overlap. A new `placePage` walks the host's direct child widgets, skips `m_container` and any child that `isHidden()`, and takes the smallest `y` as the page's bottom edge. It sets the container to that height and resizes the plug to it, with a minimum of 1 in each direction. `resizeEvent` just calls it. To follow the find bar, `childEvent` installs an event filter on each polished child that is not the container. It removes the filter before adding it, so a child polished twice is not filtered twice. It also calls `placePage` when a child is removed. The filter relayouts on Show, Hide, Move and Resize and lets every event through. The native-window trick goes away.

There is one edge case in the destructor. Deleting `m_container` sends a child-removed event to the host, and that now reaches `placePage`. So I clear the pointer with `std::exchange` before the delete, and `placePage` returns early when `m_container` is null. If a child sits at `y` 0, the page shrinks to nothing, and the plug is clamped to 1 pixel. The header needs `eventFilter` and `placePage` declared.

The test helper now shows the browser inside a window with a zero-margin `QVBoxLayout`, so the view is sized the way it is in the app. `resultAfter` no longer waits for a result that has already arrived. A test should check that once the find bar shows, it is visible and the page stops above it. When the bar hides, the page should fill the host again. Searching should still report its result.